In the contribution dialog, the "Bedrag:" field of a part is not read the way people type amounts. A Dutch amount such as "12,50" or "1.234,50" probably comes out wrong, and text that is no number at all is accepted silently as some value. Re-saving a part whose amount has more than two decimals also rounds it to what the field shows. An amount should be read as typed, in Dutch or point notation. Text that is not a number should be refused with a Dutch reason and leave everything unchanged. An untouched amount should keep its exact value.

Every path that takes the typed name and amount into a part goes through `takeTyped`. That helper sets the name and then the amount from `Numbers::leadingReal(amountText)`. This happens in `addPart` (and so in `changePart`), `partForNewCondition` and `partForConditionChange`. As the name suggests, `leadingReal` probably takes whatever number starts the text and ignores the rest. A comma decimal or a thousands point is then misread, and garbage yields a number without complaint. None of these operations can fail: they return void, a bool, a reference or a pointer, so the dialog has no way to learn that an amount was bad.

A second problem is that the field shows the amount through `Numbers::fixed2`. When the user leaves it alone, the shown text is parsed back and the part's real value is lost to two decimals. I will put reading into one place, `readAmount`. It takes the text, the current amount and whether an empty field keeps that amount. If the text equals `fixed2(now)`, the current value is kept exactly. Otherwise `TypedNumber::read` parses it. On failure it returns a failed `KResult` carrying `TypedNumber::refusal` of the text, converted through `CodePage` so the reason shows the user's characters. I would rather do this than patch `leadingReal`, which other code probably relies on for its lenient behaviour.

The operations return `KResult` so the dialog can act on a refusal. `addPart` reads first and returns the refusal before touching `m_current` or the working copy. An empty amount there is not kept, which matches "refused without an amount" in the header. `changePart` returns `nothingToDo` when no part has the id. It also has to read the amount before `RemovePart`. Otherwise a bad amount would remove the selected part and then fail to add the replacement, losing the part. `addPart` reads the same text again afterwards. That is a little redundant but harmless, since the second read gives the same outcome.

The condition paths differ in one respect: an empty or whitespace-only amount keeps the current amount. That lets a user add conditions before typing an amount. For that case the whitespace check looks only for blanks and tabs. `partForNewCondition` returns a `PartResult` with the result and a part pointer that is set only when the read is done. `partForConditionChange` keeps its "no current part, nothing changes" rule as `nothingToDo` and otherwise just delegates, so the two paths cannot drift apart. `deleteCondition` removes the condition only when a part came back, and passes the result on.

In the dialog, a small `taken` helper shows a failed reason in a warning box, puts focus on the amount field and selects its text. `nothingToDo` is not an error for it. `changePart` in the dialog stops on anything not done and reports only real failures. The condition dialog opens only when the part read succeeds. The header comments need updating to describe the new return values and the reading rules.

Tests should pin down several things. "12,50", "1.234,50" and "12.50" should be read as expected. Garbage should be refused with a reason, with the working copy and the current part unchanged. `changePart` with a bad amount should leave the selected part in place, and with an unknown id it should return `nothingToDo`. A part holding more than two decimals should keep its exact value when its shown text is submitted. An empty amount should keep the amount for the condition operations and be refused by `addPart`. `partForConditionChange` without a current part should return `nothingToDo` with a null part.